The diagnosis round-trip test in the item-map tests runs its field-8 check over every diagnosis group but then skips group 1 with an extra condition. That makes the intent harder to read. The check should cover exactly the groups after group 1, with identical assertions.

In DiagnoseUeberKDSZeilenZurueck, one loop runs g from 1 to ANZ_DIAGGRUPPEN and guards its body with "if (g != 1)". The body expects field 8 of each group to come back as "0". Group 1 already appears in the earlier loop over groups 1, 2, 21 and 29, which compares fields 1 to 8 against the original diag values. The skip is therefore deliberate, but the guard hides the real range. Starting the loop at 2 states that range directly and drops the branch. The assertion and its "group" message stay the same, so the coverage is unchanged. If ANZ_DIAGGRUPPEN were ever 1, both forms would check nothing.

This belongs with the rework of baueSatz, where the type dispatch becomes a switch on Itemtyp and the record is built in one string. That includes the Icd0000 case, which overwrites the previous field with the age at first use. The test should keep pinning the round-trip values: the diag values in the sampled groups, "0" in field 8 of every group after group 1, and fields 1–2 plus the range starting at 235. These guard the rewritten builder against regressions.